The threat pop-up that appears when the scanner detects a threat has no caption-fit coverage, unlike the splash form and other windows. Translated captions could be clipped or overflow their controls in some languages without anyone noticing. Every supported language should be checked so that all captions on the pop-up fit, including the links shown when the user is offered to mark the file safe.

The caption test suite already loops over every entry in shell::kLanguageFlags for the other forms. For each one it writes the Language setting, shows the form and collects misfits with a language and form label, then calls verifyNone once at the end. The threat pop-up is the gap. I add a slot that follows the same pattern under a fresh TempRegistry, a DeliveredAppFolder and a ScannerState. In each language it calls ThreatPopup::ShowThreatPopup with a test threat record for "nvtest-threat.exe" at "C:\nvtest.exe". It passes true for the last argument, which I understand as the variant that offers marking the file safe, so every link is visible and gets measured. I label entries "Form9" to match the existing FormN naming.

The test must check that the popup is non-null and wait for qWaitForWindowExposed before measuring, because layout is not final until the window is exposed. It deletes the popup in each iteration so windows do not pile up between languages. The same work switches the pop-up banner to a dedicated "popup_banner" picture so the banner is not stretched in the wider strip. That picture probably needs to exist among the delivered resources.